The single-equation reference solver and the system reference solver each carry their own copy of the logic that decides where and why a solution stopped: either it grows without bound and gets an end point, or it gets a "stopped near x" note. The two copies can drift apart. Both solvers should report stops the same way, from one place.

Right now this file has a local noteStop. It calls growsWithoutBound with the near x, dt and |y0|. When that returns true it sets solution.end and solutionEndNote. Otherwise it writes "The reference solution stopped near x = …: why." The system solver's solve inlines the same branch on a Run, passing stateSize(y0) where the single equation passes the absolute y0. I am moving this into a template in the shared header next to stepTo and Stopped. The template works on any struct with `note` and `end` members, so Solution and Run both fit. It takes a y0Size, not y0, so each caller supplies its own size measure. Here that is std::fabs(y0), and the system passes stateSize(y0). This keeps the two messages identical.

I still need to check several things. The header has to include solution_paths.h for solutionEndNote and <optional>. Solution's `end` must accept a double. No other file should keep its own copy of this branch. The messages stay the same, so tests of the end point and of the stop note should still pass unchanged.